imageInfo can describe a load image, but it cannot say whether that image is what packLoadable --elf would build from a given ELF executable. Today, checking a flashed or shipped image against the firmware it came from means repacking the ELF and comparing the files by hand. That gives no hint of what differs. Users want a comparison mode: imageInfo --elf ELF IMAGE. It should report either a match or the first difference, naming the field, for example the load address, exec address, size, or a payload byte with its offset and both values. The exit status should show match (0), mismatch (1), or unusable input (2), and the same result should be available as JSON.

imageInfo already reads load images, prints a report, and can extract the payload with --extract. packLoadable is gaining an --elf mode that takes an ELF and builds the payload objcopy -O binary would make, at the ELF's load and entry addresses. The companion check belongs in imageInfo. Given an ELF and an image, it should answer whether the image is exactly what packing that ELF would produce, and if it is not, where the first difference lies. Without it, verifying a deployed image against its build means repacking the ELF and running a byte comparison, which cannot tell a wrong exec address from a corrupted payload.

The comparison order I want is header fields first, then payload. That means load address, exec address, image size, and then the first differing payload byte. The first difference is the one reported, because a moved image or a size change would make every later byte comparison noise. I compute the expected values through the same ELF reader that packLoadable --elf uses. I don't write a temporary image and compare it, since reusing the reader's payload writer keeps "what packLoadable would make" defined in one place.

The text output stays in imageInfo's existing layout: the image path, then indented "elf:" and "verdict:" lines. The verdict is either "matches the ELF" or "differs: ..." followed by the image value and the ELF value. Addresses are printed as 0x%08x, sizes in decimal, and payload bytes as 0x%02x with the offset. Exit status is 0 on match and 1 on a difference. With --json, the same facts are emitted as matches, difference (for example "payload"), offset, and the elfValue, so scripts don't have to parse prose.

Several inputs must fail with status 2, nothing on stdout, and one line on stderr. One is an IMAGE that isn't a load image at all, such as a stamp pack. That uses the existing "is not a load image" wording with the loader's reason. Another is an ELF argument that isn't an ELF, which reuses the reader's own message about the 7F 45 4C 46 magic, prefixed with "imageInfo:" and the path. A third is --elf given with zero or several images; the message should say it takes exactly one IMAGE and give the count. The last is --elf combined with --extract, which makes no sense together and should be refused outright.

The edge cases are worth pinning. An image one byte longer than the ELF payload must be reported as a size difference, not as a payload byte past the end. The exec address is compared as the ELF states it, Thumb bit included, so an image packed with the even address differs. The payload check needs the byte's image value and ELF value, and the test derives both from the random contents it built, so the message can't drift.

For the test, I build a small ELF with the test support builder: one .text section at 0x08000000 with entry 0x08000001. I write its raw contents to a file and pack variants with the existing raw packLoadable form. These are a match, a moved load address, an even entry, a one-byte-longer payload, and a copy with one payload byte flipped past the 44-byte header. Each case checks the exact stdout, the status, and an empty stderr. I also add a JSON run on the flipped image and a table of trouble cases checking status 2 and the exact stderr. The packLoadable ELF test can then run imageInfo --elf on what it packed and expect a match.